When unpacking a skin, a file that cannot be written in full, for example because the disk is full, should not pass as a skin that can be loaded. The unpack should fail. The error text should name the file and give the system's reason for the failure. No partly written file should be left behind in the target folder. Today a write that stops short is not reported this way, so the user gets a broken skin with no explanation.

The skin unpacker writes each entry of the pack into the target folder. The existing test already accepts one short case: when the last entry declares more bytes than remain in the pack, what is there gets written. That case is about the pack being short, not the disk. A write that the system refuses partway through is a different failure and should not be treated as success. I want unpack to return -1 when any entry cannot be written in full. errorText should then read "The file "<name>" of the skin could not be unpacked: " followed by the system's own message, meaning strerror of the errno from the failed write. The file that failed should be removed rather than left half-written.

To test this without really filling a disk, I use a scoped file-size limit helper, tcFileSizeLimit. While it is active, writes past the limit fail with EFBIG. The test checks that the helper is active. It builds a pack with a small skin.xml and a 4096-byte big.png under a limit of 1000. It then asserts three things: unpack returns -1, the error text names big.png and ends with the EFBIG wording, and big.png does not exist in the target. I check errorText after the limit is released, so the limit cannot affect the check itself. The preset file and package flows get the same limit-based tests, so the pattern stays consistent.